After a cancelled job, a scanner that is merely slow is sometimes reset. This happens when it feeds a sheet late, streams an answer slowly, or takes a second or two to withdraw a sheet while the next job is already waiting. The reset is needless, and the clean-up can then give up and leave the scanner out of step. A scanner that really goes silent while its sheet is being withdrawn is not recovered at all. The clean-up thread is also detached, so it can outlive an unloaded library or a process exit. The clean-up should reset only a scanner that is truly stuck, and its thread should always be joined.

Today CleanUp drains the cut command's answer with ReadWhileMoving. That function asks for 16384-byte pieces, so a scanner streaming slowly reports no movement until a whole piece fills or the transfer times out. The cut command's unsent bytes go out through LibUsbWriteFile, and queued blocks go out through DoSimpleIo, and neither of those calls NoteMoved. A call waiting behind the clean-up therefore sees silence while the scanner is working, cuts the exchange once SilenceMs has passed, and the cut turns into a reset. The reset exists in one place only: before the queue loop, and only when the drain failed. If a queued withdraw fails, tore is set and the loop stops, with no reset and no further withdraw.

I want every exchange the clean-up makes to count movement per USB packet, in both directions. I'll generalise the reader into MovePacketByPacket, which takes a direction and uses the endpoint's wMaxPacketSize. That means recording dwBulkInPacket and dwBulkOutPacket in LibUsbHandle when the interface is initialised, masked with 0x7FF, and the handle's brace initialiser needs the two new zeros. When the descriptor gave no size, I fall back to 512. The short-packet rule stays with reads: a short read that moved bytes ends the answer, and its status byte follows. For a write, a completed short transfer ends it as a failure only when it moved nothing; a partial write carries on from where it stopped. Queued blocks go through a new CleanUpExchange, which writes the block and reads its status byte, both packet by packet.

The reset moves inside the loop. Whenever an exchange, the drain or a withdraw, ends out of step, the loop resets the scanner once per clean-up and queues the withdraw at the front unless it is already queued. The withdraw after the reset gets the same patience as the drain. If the scanner is silent again after the reset, or blStopCleanUp is set, the clean-up ends torn and leaves the scanner for the next open. I'll decide the end in the same locked step that finds the queue empty. A block queued after that point finds no clean-up and is sent by the call that queued it, so no block can fall into a gap.

On the thread: detaching it assumed the thread touches nothing after it lets go of mtxCleanUp. But it still runs library code up to its last instruction, and the library may be unloaded by then. So I'll keep it in thrCleanUp and join it. JoinEndedCleanUpLocked joins it only once blCleanUpThread is false. Joining under the lock is fine, because the thread never takes mtxCleanUp again after its last step. StartCleanUp must call it before assigning a new std::thread, since assigning over a joinable thread terminates the process. StopCleanUp calls it after its wait. I should check that TerminateDevice reaches StopCleanUp, so that the destructor joins too.

A process can also exit without TerminateDriver. For that case I'll track live CUsbIO objects in a set kept in a LastingObject, which probably outlives static destruction, and add a static whose destructor joins every ended clean-up thread. Each CUsbIO inserts itself when constructed and erases itself when destroyed.

The header should state that SilenceMs is at least 5000 and no more than the answer time-out, because a feeder pauses for seconds in its ordinary work. The existing nextJobAtOnce test must now allow the reset to come only after the silence, so its bound becomes (KELVADRV_SILENCE_MS + answerTimeoutMs) / 2, and it should still expect exactly one reset. The benchmark should add a 1.5 s late feed and a 1.5 s withdraw, each with the next job started at once, and count resets, expecting none from a scanner that answers.